When a mailbox tree has "Sent Box" nested under another folder instead of at the top level, the repair that puts the Sent Box back before the fourth node adds a second copy, and each reopen can make things worse. Likewise, a hand-edited tree that lists a mailbox twice makes its messages load twice. The tree should keep exactly one Sent Box wherever it sits, and each mailbox's records should load once, so reopening never duplicates folders or headers.

The tree repair probably checks only the top-level positions for "Sent Box". If that check fails, it inserts "Sent Box" before the fourth node and takes that node's depth, as the existing expectations pin down. A "Sent Box" nested under "Work" is not found by such a check, so the repair adds a second entry pointing at the same Sent Box.Mbx. The header loader then walks both entries and reads the file twice. I want the presence check to search the whole tree, ignoring depth, so the repair only runs when no Sent Box exists at all. Separately, header loading should skip a mailbox name it has already loaded. Then a tree that really names a mailbox twice, from a hand edit, still yields one set of records. I will not try to rewrite or dedupe the tree file itself in that case. That is a bigger decision than needed.

The test writes a nested Sent Box with one message and reopens twice, because a non-idempotent repair shows up on the second pass. It checks that the names are unchanged and that Headers().Count("Sent Box") is 1. It then writes a tree naming "Sent Box" twice at the top level and checks that the count is still 1.